Several source files wrap long statements at a wider line width than the project's current formatting settings allow, and they do it unevenly. In the prop code, calls such as the Spawn step, the label constructors and the conditional removal step run past the width the rest of the code follows, so any formatter run produces noisy unrelated hunks. I want these files brought in line with the project's formatting, with no change in behaviour, so that future diffs show only real edits and a formatting check passes cleanly.

Today `Prop::initProp` builds its action list with a `Spawn` whose `MoveTo` and `ScaleTo` sit on one long line, and adds the self-removal `CallFunc` behind `if (removeWhenDone)` on the same line as the condition. `updateCountLabel` and `showPropName` create their labels with `createWithSystemFont` calls whose arguments are aligned under the opening parenthesis, which pushes them wide. The code is correct; the problem is only that it was laid out for a wider line limit than the one the formatter now uses, so running the formatter over the tree rewrites these spots every time.

The same pattern shows up in the level message code, the toast, the texture popup, the L4 notice and the main scene menu, so I'm reformatting them together rather than leaving a half-converted tree. I'm letting the formatter decide the breaks instead of hand-wrapping: where the arguments no longer fit after the call, it moves them to a continuation line or breaks after the assignment, an `if` whose body would overflow gets the body on its own line, and a `while` body gets its own line even when it fits. Short guards like `if (!countLabel_) return;` stay on one line because they fit, so for `if` statements this is a width change, not a new brace or single-line-body rule. Hand-tuning each site would just drift again on the next run.

Nothing semantic should move: the same actions go into `steps` in the same order, the labels get the same font, size and alignment, and lambdas capture the same things. The only thing to watch is that no token is dropped or reordered while lines are split, especially the trailing `nullptr` sentinels on the variadic `Spawn` and `Sequence` calls. The check here is that the project still builds and that a format check over these files now reports no changes; behaviour tests should pass unchanged.